The shape-export corpus test reads each dumped shape's JSON fields in a way that does not check they exist. When a dump lacks a field, such as `connectorType`, which only some shapes carry, the test reads memory it has no right to, or aborts on an assertion, instead of reporting a clear failure. This makes a malformed or older dump look like a crash in the exporter. The test should fail cleanly and name the key it could not find whenever a required field is missing. It should treat `connectorType` as optional and go on checking the remaining shapes.

Right now the helpers `SentWhole`, `CarriesText` and `Expected`, and the body of `EveryObjectArrivesAsExcelShowsIt`, read fields with `operator[]` on a `const json&`. For nlohmann's json, that operator on a const object is only defined when the key is present. A missing key hits an assertion in debug builds and is undefined behaviour otherwise. The same applies to nested reads such as `shape["line"]["color"]`, and to `shape["flip"][0]` if the array is missing or too short.

The clearest problem is the adjustments check, `shape["connectorType"] == 2`. A few lines earlier the test already treats `connectorType` as optional, because it only compares `r.ConnectorType` inside `if (shape.contains("connectorType"))`. So the test itself admits the key can be absent, and then reads it unguarded anyway. Every ordinary autoshape that reaches that line without a connector type is probably going through undefined behaviour today.

I want missing data to turn into a readable test failure. Switching the reads to `.at()` does that. It throws `json::out_of_range` with a message that names the key, and gtest reports the uncaught exception as a failure of this parameterised case. It does not take down the whole run. For keys the dumper is meant to always write, like `type`, `autoShapeType`, `connector`, `visible`, geometry, `flip`, `line` and `fill`, a throw is correct, because their absence means the dump is broken. I could wrap each read in a `contains` check with an `ADD_FAILURE`, but that would double the size of the test for almost no gain. The exception message already says which key is missing.

`connectorType` is the exception, because its absence is normal. For it I use `shape.value("connectorType", 0L) == 2`. With the default, the comparison is simply false when the key is missing, which matches the meaning: a shape with no connector type is not an elbow connector. The `0L` makes the default a `long`, in line with how the other numeric fields are read. The `image` lookups are already guarded by `contains("image")`, so there I only need `.at("type")` inside. A missing `type` under `image` then throws instead of silently giving garbage. `text` and `adjustments` already use `value` with defaults, and I leave them that way.

Other code that reads these dumps probably uses the same `operator[]` pattern and still needs a look, such as `DumpedShapes` or `RecordColour`, if it indexes into the colour object. I keep the change within this test's reads. Lengthening `shape["image"]["type"]` to `shape.at("image").at("type")` pushes the `image` declaration past the formatter's width, and lengthening `shape["type"]` to `shape.at("type")` in the extension ternary shifts the aligned `?` columns, so both need reflowing. That is layout only; the mapping stays the same: type 3 gives `.bmp`, then jpeg, png, and gif otherwise.

As for what the test should pin down, the behaviour of the checks on a well-formed corpus does not change. Each expected shape is still compared field by field, and records are still consumed in order. What changes is failure mode. A dump with a missing required field should give a gtest failure that names the key. A non-connector shape without `connectorType` should pass the adjustments check without touching an absent key. It is worth running the suite under a debug build to confirm the assertion no longer fires for such shapes.